Element-name handling in the streaming XML reader does two scans per tag name: one to measure the string and a second, backwards, to find the namespace separator. The local-name result should stay exactly the same while the name is scanned only once, because this runs for every element.

LocalName builds a std::string_view from the C string, which has to measure it with strlen. Then rfind walks back from the end to find the last kNamespaceSeparator, and the function returns what follows it, or the whole name if there is no separator. That is two passes over every element name, and it runs on the hot path of parsing. I can do both jobs in a single forward loop. While I look for the terminator, I keep a pointer that moves to just past each separator I meet. When the loop ends, that pointer marks the start of the local name, and the terminator position gives its length. A later separator overrides an earlier one, which matches rfind. I am keeping the signature as it is, so callers need no changes.

A test should pin down the edge cases. A name with no separator should come back whole. A name with several separators should give the part after the last one. A separator as the final character should give an empty view that points at the terminator. An empty name should give an empty view. I will also add a comment so the loop's intent is clear.